In the big engine table test, three entries (the unknown-method entry, the job-password entry and the streamed stored entry) are declared as named locals at the top of the test. Each is used in exactly one row, far below. A reader checking why a row passes or fails has to jump back up to see what the entry holds, and the block of locals keeps growing with single-use names. Each of these rows should be readable on its own, with its entry written out in place. What the table tests and expects must stay exactly the same.

The table test opens with a block of locals that later rows share. Most earn their place, but `odd`, `jpw` and `streamed` are each named once and used in a single row. `odd` is `S("b.txt", "bbbb").Method(12)`, used only in "unknown method". `jpw` is `S("e.txt", "data").Encrypted("pw\xA9x")`, used only in "job password". `streamed` is `S("d.txt", "streamed").Streamed(16).Crc(0).Sizes(0, 0)`, used only in "streamed stored". Other rows already build their entries inline with the same `S(...)` chains, so these three are the odd ones out. The row that matters becomes opaque: "unknown method" reads as `odd` with no hint that method 12 is the point.

The fix is to write each builder chain straight into its row and delete the three declarations. I keep the calls in the same order, so each entry is built the same way. Method, then the password, then streaming with CRC zero and both sizes zero. I don't try to shorten the chains or add helper constructors, because the point is to make each row show its entry plainly.

I leave `timed` named. It is used twice: once in "check byte of the time" and again as the base copied with `Entry(timed)` in "check byte of the CRC refused". There the shared name says that the second row is the first entry with a different check byte, so inlining it would repeat the chain and hide that link. The other locals (`longName`, `f150`, `n150`, `fit`, `cut`, `junk`, `readError`) are used in rows I'm not touching, so I leave them alone.

One detail to get right is the password literal `"pw\xA9x"`. The hex escape stops at `\xA9` because `x` is not a hex digit, so the string is `p`, `w`, byte 0xA9, `x`. Moved inline, it must stay byte for byte the same and still match the `-Ppw\xA9x` argument in the same row, or the row would test a wrong password instead. I copy it exactly rather than retyping it. Passing temporaries to `Archive({...})` in place of the const locals makes no difference in meaning, since other rows already pass temporaries built the same way.

In the helper file, `Hex` is being simplified alongside this. It no longer searches a token for `*`. Instead, any token longer than three characters takes its repeat count from position 3 onward, so the comment spells out that tokens are "hh" or "hh*n". For well-formed tokens it gives the same bytes as before. It is a separate tidy-up, not something these rows depend on, but I should check that no caller passes a token in another shape.

No new test is needed: the table's expected results, files, boxes and progress for these three rows stay the same. What matters is that "unknown method" still fails with "unknown compression" after extracting `a.txt=aaaa`, "job password" still extracts `e.txt=data` under `-c -Ppw\xA9x`, and "streamed stored" still gives the "its sizes are stored only after its data (streamed archive)" message for `d.txt`. Running the suite before and after should show the same rows passing. I'll also build with warnings on to make sure nothing is left unused.